The clipped-text checks in the dialog test helpers judge line edits against the content rectangle the current Qt style reports. That rectangle shifts with the style and its frame handling, so whether an edit counts as clipped depends on the style the tests run under. Line edits should be measured against the widget's own size, less the two pixels of margin the edit keeps on each side of its text. Separately, the status-bar pane fault message should say more simply how much width the text needs and how much room it has.

Today `ClippedTexts` builds a `QStyleOptionFrame` for each `QLineEdit`, sets `lineWidth` from `hasFrame()`, and asks the widget's style for `SE_LineEditContents`. It then checks the text against that rectangle's width minus 4 and its height. The answer comes from whichever style is active, not from the edit itself, so the same dialog can be judged differently under different styles. I am replacing this with the edit's own `width() - 4` and `height()`, still allowing for the two-pixel margin on each side. That gives the check a fixed meaning tied to the geometry the dialog set. It also lets me drop the `QStyleOptionFrame` include. Combo boxes keep their existing path.

In `ClippedPaneTexts` the limits stay the same: room is `item.right - 1 - (item.left + kTextIndent)`, and the height limit is `item.Height() - 2`. I am inlining the font metrics and computing the text's advance once as `need`. The message shrinks to "pane i: text needs N, has M", reporting widths only. The height condition still triggers a fault. When height is the cause, the message will show a width that may fit, and the reason has to be read from context. I accept that for a shorter message.

One edge case: an edit with a frame now gets slightly more room than the style's content rectangle would have given it, so a few borderline texts may stop being reported. Callers of `ClippedTexts` probably expect an empty list from well-laid-out dialogs. A test should still flag an edit whose text plainly exceeds the width less 4, and should produce the same verdict under any style.